In the diff view, a hunk's stage/unstage button becomes clickable again as soon as the apply operation finishes. The rows on screen are still the old ones until the reloaded working-tree diff arrives. A quick second click in that gap refers to a hunk that may no longer exist, or to different rows, so git can be handed the wrong hunk. The hunk buttons should stay disabled after an apply until the fresh diff has been read and shown.

Today `_apply` refuses to start when `busy_` or `pageBusy_` is set. At the end it invalidates the provider, clears `busy_` and calls `updateButtonStates`, which re-enables every pooled button using `!busy_ && !pageBusy_`. The same condition is repeated in `placeHunkButtons`. The invalidation only triggers a reload, though. Until `build` runs with a value that has finished loading, `shownDiffs_` still holds the pre-apply hunks. By design the previous rows stay visible while a value reloads. So `hunkIndex` from a click in that window indexes stale hunks. That is the window I need to close.

I'll add an `awaitingReload_` flag and set it in `_apply` right after `busy_` is cleared, but only when `self` is still alive. I'll also add one `buttonsEnabled()` helper that combines all three conditions. `placeHunkButtons`, `updateButtonStates` and the guard at the top of `_apply` all go through it, so the three places cannot drift apart. In `build`, once the watched value is no longer loading, I clear the flag and refresh the buttons. I check `!value.isLoading()` rather than waiting for a fresh value, so an error result also ends the wait. That way the buttons don't stay dead forever when the reload fails. I considered keeping `busy_` set until the reload lands, but `busy_` also means "an index write is in flight". Keeping the two meanings apart keeps the shared-hold logic clear.

One edge case still needs a look: whether the invalidation reliably causes a loading state before `build` next runs. If `build` sees a stale non-loading value first, the flag would clear too early. A test should apply a hunk and assert that the buttons are disabled while the provider reloads. It should then assert that they come back enabled once the new diff is shown, including when the reload ends in an error.